When a file path given for a value load or a theme points at something that isn't a regular file, the messages are vague ("not found" or "not a readable regular file"), and theme paths aren't checked at all. Paths that name a directory, FIFO, socket or device should be refused with a message that says which it is, consistently across every place that loads a file.

Today value_file_loadable stats the path itself. It reports "not found" when stat fails and lumps every non-regular or unreadable file into one message. The theme paths in CmdCreate::doCmd go straight to setTheme and efl_util_overlay_theme with no check, so pointing one at a directory or a FIFO gives no explanation. A FIFO is also risky to open, since opening it can block. I'll put the classification in one helper in util: stat the path, return null for a regular file, and otherwise return a short reason ("does not exist", "is a directory", "is a FIFO", "is a socket", and "is a device" as the fallback). A null path counts as missing.

Returning a phrase, not logging, lets each caller wrap it in its own diagnostic. prop_file does that through node_diag, and the theme check probably does it through theme_file_usable. value_file_loadable keeps its own access and size checks after the helper passes. Tests should cover each file kind's phrase, a null path, and a regular file giving null.